The finding-text tests carry more scaffolding than the tests themselves. There is a generic finding builder with a wrapper for each format, each repeating the same default parameters, plus a shared helper that four separate tests feed. Every group of sentences is its own test, even though each group runs the same two checks over a table. I want one test that walks a single table of findings and their expected sentences, grouped by comments, and one short way to build a finding of each format. Every sentence checked today must still be checked exactly as before.

Today the file has a free function `Finding` that builds a `ReadFinding` through `MakeFinding` as a misread at column 3, then sets `detail` and `count`. `Trc` and `Htr` are two more free functions that repeat the same signature, with defaults `ReadFindingDetail what = {}` and `count = 1`, and only forward to `Finding` with `FileKind::kTrc` or `FileKind::kHtr`. The three declarations have to stay in step by hand. Four tests (`FindingsOfBothReadersAreWordedByTheirFormat`, `TrcHeaderFindingsSayWhatIsReadAndTheFix`, `TrcNameAndRowFindingsCountAndQuote`, `HtrFindingsNameTheKeywordsAndSegments`) each pass a braced vector of `Worded` to `ExpectSentences`. That helper loops over the cases, checks `CarriesItsDetail`, and compares `FindingText` with the expected text.

For the builders, the natural single form is a small callable struct holding the format. One `operator()` carries the signature and defaults once. `Trc` and `Htr` then become two const instances, so every call site keeps its spelling, for example `Trc(Code::kFrameGaps, 9, ...)`. I could fold the format into a template parameter instead, or keep one free function and pass the format at every call. The first adds template noise for two values. The second makes every case longer. The struct also lets me state its meaning in one comment: findings of one format, a misread at column 3 unless changed. The body stays exactly what `Finding` did, so each built finding is unchanged.

For the tests, the split into four adds nothing, because every group runs the same loop. I merge them into one test, `EachFindingReadsAsItsSentence`, that holds one `const std::vector<Worded> cases` and runs the loop inline. With that, `ExpectSentences` goes away. The old test names become section comments inside the table, so the grouping stays readable.

The locals that lived inside single tests move to the top of the merged one. These are `firstFive`, which the unseen-markers case uses, and the `accepted` lambda, which the HTR header-value cases use. Nothing else needs them, and no names collide.

The trade-off is that one test now reports failures for all sentences under a single name. The `<< c.text` on the `CarriesItsDetail` expectation and the `EXPECT_EQ` output still show which case failed. Because these are `EXPECT_` checks rather than `ASSERT_`, one bad sentence does not hide the others. Nothing changes in the code under test, and `Layout`, `Worded` and `PlacedSentencesAndRefusalCauses` stay as they are. Any test tooling that lists the old test names would probably need a look, but that is outside this file as far as I know.

The test has to keep every existing case with its finding and expected sentence unchanged, only regrouped. That includes the `kCannotOpen` ENOENT wording, the frame-gap sentence, the TRC layout, name and row sentences, and the HTR header-value and unknown-section sentences. It must also keep both checks per case, so a missing detail or a drift in wording still fails.